Undo and redo for subjects, cards and the practice log are all written inside the central Store class. Store has a private "step writer" and private row readers for every kind of row, and other parts have to go through it just to check that a subject exists. The job is to put the knowledge of how each kind of row is checked, restored and removed next to the part that owns that table. The behaviour the user sees must stay the same.

Today Store declares private helpers: subjectRow, logRow, toleranceRow, writeTolerance, requireSubject, cardRowsOrThrow and applyStep, along with a nested StepWriter in undo.cpp that knows how every row kind is written back. Cards::addCard runs its own SELECT on tblGebiet to test that a subject exists. Calendar::setInterval reaches into Store through StoreAccess::requireSubject. Each new part therefore has to widen Store, and undo ends up tied to every table. I am moving subjectRow, logRow and requireSubject into Cards as public members. requireSubject throws NotFound and can fill a SubjectRow. addCard and Calendar will both call it, so the duplicate query goes away.

For undo, I am declaring a StepRows specialisation for each row type, each with check, arrive and leave. check compares the file's row with the step's "from" side and reports a conflict. For subjects it also reports a conflict when the name is held by another subject. Subjects and log rows inherit NothingToVerify. CardRow gets its own verify, probably because a card's places need a check once the whole step is applied. A comment records the ordering rule: subjects come before their cards and go after them. Calendar and Answers take over intervals and tolerances in the same way. logRow sets id to -1 when a stored card, subject or compartment value does not fit in 32 bits, so that such a row never compares equal. Tests should cover undo and redo of adding and renaming a subject, conflict detection when the row or name has changed, adding a card to a missing subject, and an oversized log value that leads to a conflict.